The GTK dialogs, including the CRL download progress window and the signature status dialogs, take their texts from one language setting shared by the whole process. When a CRL download starts for a request, the window it opens should speak that request's language, not whatever language was set globally last. The tests also rely on that global switch, so a test that shows German screenshots changes state that other tests then see. Each dialog should carry its own language. The tests should be able to look up expected texts in any language without switching a global.

Today each test fixture calls GtkTest::SetLanguage(0) in SetUp, and the expected titles and labels come from Util::LoadString, which reads the current global language. The screenshot tests loop over languages 0 and 1 and flip the global before each run. So a dialog's language is whatever the process was last told. Crypto::CRLProgressDialog::Create(future) has no way to know which language the request that started the download uses. Whatever language is globally current when it runs is the one the window gets.

The cause is that language is process state, not state of the dialog or the request. That fails once requests in different languages share one process, and it couples tests through shared state. The fix I want is to give the language to the object that shows text. The CRL factory Create takes a language next to the future. The window it returns reports that language through Language(). ProgressWindow takes the language in its constructor, defaulting to 0. The GTK dialogs, CRLProgressDialogGtk, StatusDlgGtk and the status signature dialog, get their language set on the instance before they are shown. I could keep the global and set it around each Create call. That would still race between requests and would keep the tests order-dependent, so I don't want it.

On the test side I need a lookup of a string resource by id and language that touches no global. The tests then ask for the text of 501, 502 or 169 in language 0 by default, or in a given language for the screenshot loops. The fixture should still load the resources, but it should stop choosing a language. In the screenshot tests the language has to reach the dialog on the GUI thread before ShowDialog or Show. So I build the dialog, set its language, then show it, all inside the driven lambda.

Some edge cases need care. The windowless path under PENDREL_DIALOGS=none still goes through Create and now needs a language too. It returns a CRLProgressWait, which shows nothing, so the value hardly matters. I pass 0 there. The default of 0 on the test's Download::Window helper keeps the existing tests in English without changes. Every caller of CRLProgressDialog::Create outside these tests must now pass the request's language. Those call sites still need a look, probably in the code that triggers CRL downloads during validation.

The tests should pin down a few things. After Install, Create(future, 1) returns a CRLProgressDialogGtk whose Language() is 1, the language of the request that downloads. The windowless variant still answers true once the task ends. The label and button texts match the expected strings in the default language. The screenshots show each language without any global switch between iterations.